The form-file reader's error tests only check line and column positions for input that uses LF line breaks. Forms saved on Windows use CR LF, and older files may use CR alone. If a line ending of either kind is miscounted, a user sees an error pointing at the wrong line or column and cannot find the fault in the file. The error table should also be checked with CR and CR LF line breaks. Each bad input must be refused at the same line and column, with the same reason and the same "test.dfm:line:column: " prefix, whichever line break it uses.

Today the parameterized BadInput test reads each row's text as it stands in the table, which means LF only. It catches rtl::EFormFileError and checks the source name, the line, the column, that the reason contains the expected text, and that what() starts with the place prefix. All of the checking sits inline in the single TEST_P. Nothing asserts that CR or CR LF counts as one line break, or that the column resets after one. A reader that treated CR LF as two breaks, or ignored a lone CR, would still pass.

I don't want to write a second table with the line breaks baked in, because it would drift from the first. Instead I'll move the checking into a protected helper, ExpectRefusedAtItsPlace, which takes the text to read. The original test calls it with the row text unchanged. A new test replaces every "\n" in each row with "\r" and then with "\r\n", and expects exactly the same line, column and reason from the row. rtl::StringReplaceAll from rtl/system/SysUtils.h does the replacement, so I need that include. A SCOPED_TRACE of "CR" or "CR LF" makes clear which variant failed.

One subtlety: FAIL() inside a helper only returns from the helper. In the loop, the CR LF pass would still run after a failing CR pass, which is good. But FAIL() needs a void function, and the meaning is clearer with ADD_FAILURE() so the test goes on. If any row's expected column depends on characters before a break on the same line, that still holds, because the break characters end the line. The tests should pin down that CR LF is one break and that a lone CR is one break. If the reader fails these, the line counting in the reader probably needs a look too.